A table file whose cell count field is negative currently opens as a table with no cells, even when rows such as a partner row exist. The next save then silently erases that data. Such a file should be refused as not a table file, like other impossible counts.

Today the cell loop in decodeTableFile runs from zero while i is below the cell count property, so a count of -1 simply runs zero times. The file decodes as a table with rows but no cells, and saving it writes out a partner row that has lost its text. The column type path clamps negative list counts to zero with std::max, and precheck skips its list-size check whenever the count is not positive, so negative counts are also tolerated there. I would rather reject them than clamp. I plan to check the cell count with r.has before the loop, using the fixed per-record size, which is 20 for version 6 and otherwise 8 plus OldTextFieldSize plus 8. That probably refuses negative counts and counts that cannot fit in the remaining bytes. In the same spirit, precheck should no longer exempt non-positive list counts, so decode can rely on the count being non-negative.

The test adds a refused file named PartnerRowWithNegativeCellCount. It has two rows, cells at (1,0) and (1,4) with a partner address, and a flag on (1,0). Offset 92 is forced to -1. It sits next to NegativeRows and the two-billion cases, and it pins that decode returns nothing rather than an empty table.